The import benchmark and the window's stall watch each measure, in their own code, how long a thread stays away from its event loop. I want one shared way to measure that, tested on its own, so both report time away the same way and cannot drift apart.

Today the benchmark's runImport runs its own 1 ms precise QTimer and keeps the longest gap between ticks in nanoseconds. That figure still includes the tick interval. The StallWatch in the stall-watch source ticks every 10 ms, subtracts the tick, works in whole milliseconds and logs gaps over 100 ms. So the two disagree on what "away" means. I'm pulling the timing into a public QObject, AwayWatch. It takes a tick and an optional callback that gets each measured time away in fractional ms. It keeps longestMs() and can restart(). StallWatch becomes a subclass that only logs, and the benchmark holds an AwayWatch and reads longestMs().

A test should pin three things. First, holding the thread 250 ms yields a longest of at least 230. Second, longestMs equals the maximum of the values handed to the callback, so none are dropped. Third, restart zeroes the longest, and later normal turns stay well under the old stall. restart also has to reset the elapsed clock, or the first gap after it would count time from before.